Robot riders in a race do nothing at the moment. Their controls each tick are empty, finished gate segments teach no racing lines, the lines are never prepared for the chosen skill, and nothing is remembered when a track is left or the game shuts down. Robots should drive using learned lines and their personality. They should record and learn from passing gates, and they should keep what they learn between races. Without this, offline races against robots are not worth playing, and a launch option that turns learning on or off has no effect.

In the race code, several ticks and reset steps are already stubbed as separate hooks. robot_controls(slot) discards its slot. gate_passed(slot, position) discards both arguments, even though step_bikes already calls it when update_gates reports a passed gate whose race_gate_ref is below GATE_FLAG. prepare_robot_lines(skill) is also empty. So the race loop is built around robots, but none of the robot behaviour exists. The config now carries a learn field from the launch options, so the race side has to pass it along.

I plan to put the robot logic in a separate robots module behind a race_robots interface. The race file will only forward its state to it. robot_controls will call race_robot_step with the current track, the slot's bike, that rider's personality, the timing, the full bikes array with RACE_SLOTS (so a robot can see other bikes), and the race's random state, so results follow the race's own random sequence. gate_passed will hand the finished segment to race_robots_gate_passed, along with whether the slot is a robot. Human laps can then still feed the lines, and the module decides how to treat each kind. Filling in the existing stubs keeps the tick layout the comments describe. Spreading the logic inline through step_bikes would tangle it with gate handling.

Some lifecycle points also need hooks. Each tick, race_robots_record runs for every bike step_bikes processes. It sits before update_gates, so the sample is taken before a gate passing ends the segment. Online, non-human kinds are skipped earlier in the loop, so remote riders never record. In reset_race, race_robots_remember runs on the already loaded track before close_demos, so lines are saved before the track changes. race_init configures the module with debug_level and learn. race_shutdown calls race_robots_shutdown before track_deallocate, so the module can still read the track while it saves and frees. The position argument of gate_passed stays unused, since the track and bike are enough.

Tests should check four things. First, a robot slot produces non-zero controls after prepare. Second, passing a real gate updates the lines, and a flagged gate does not. Third, with learn off, lines are not changed or saved. Fourth, a track's lines survive a reset to another track and a shutdown. The same seed should give the same robot behaviour, which the random parameter should make possible. I should also check that the module copes with a track that never loaded, where reset does not call remember.